The using-file-list tests carry a case, changedScheduleChangesTheAnswerAfterRebuild, that seems to re-check what neighbouring cases already pin down: the list answers from the schedules, keeps its answer until rebuilt, and can become empty. Overlapping tests slow the suite and double the upkeep when behaviour changes. I want the redundant case gone, so each behaviour is checked in one clear place and coverage stays the same.

The case writes a schedule under channel that references stage/A.xml and builds the list with UsingStage and the data dir set. It checks that hasChild is true for A and false for B. It then rewrites the schedule to point at B and checks that A is still answered before any rebuild. After a rebuild it checks that B has replaced A. Finally it deletes the schedule, rebuilds once more and expects isEmpty. Each of these steps probably has a home elsewhere. scheduleList already asserts that hasChild follows what the schedules reference, and checks that unused and invalid entries stay out. cancelKeepsOldContent, with its data rows, looks like the place that covers keeping the old answer until a build completes. missingRootGivesAnEmptyBuiltList covers a build that ends up empty. Before deleting I still need to read those cases and confirm they really assert the same things. The one I am least sure of is the "unchanged until rebuilt" step.

I could fold this case into scheduleList as an extra phase instead. But if the behaviour is already pinned, that only makes scheduleList longer, so plain deletion is the simpler choice. The slot declaration in the private slots block has to go along with the definition, or the linker will complain about the call in the moc-generated code. The remaining cases, scheduleList and contentList among them, stay as they are. No new test is needed, because the point is to trim overlap.